Delete actions in the sidebar and links context menus, and the filter menu's Cancel choice, are marked "destructive", but nothing draws them differently. They look like every other menu item. Destructive choices should show in the app's system red so users can tell them apart before they tap.

Today the sidebar's deleteMenu sets a raw "destructive" property on the trash action. The links table does the same. Nothing in the application's style reads that property, so the mark does nothing. The master view's filter menu tried to make up for this by bolding Cancel, and it keeps its own kRed for failure labels. I want one place that owns both the red and the meaning of "destructive". So I'll give Appearance a setDestructive/isDestructive pair and a systemRed(). Its style becomes a QProxyStyle over Fusion that paints CE_MenuItem text in systemRed() when the item's action is marked. Each caller then switches to ui::setDestructive instead of spelling out the property string.

The style finds the action through menu->actionAt at the item rect's centre. This works because the menu paints items in its own coordinates. Highlighted and disabled looks stay as Fusion draws them. Tests should assert isDestructive on the first action that the delete menus hand to choose(). They should also check that the filter's Cancel is destructive exactly on phone.